The settings dialog is missing pieces people expect from it. There is no place to change the chart settings (the K-line and time-chart options and colours), and no place to see or change the global hot keys. Ticking "use stock pool" does not show or hide the pool column in board windows that are already open. Field-scheme edits are written to the config on every click instead of once, when the dialog closes. Command-line tools also cannot get the proxy password when it sits in config.ini or the keyring. All of these should work, so that changes take effect at once and are saved once.

The fields page now writes the active scheme through StoreScheme on every add, remove, move or default click, and the existing test relies on that: it reads the stored scheme back right after a click. Switching radios reloads a scheme from storage. Per-click writes churn config.ini and make the dialog inconsistent with its other pages, which save in SaveOnClose. I plan to keep edited scheme texts in memory, in a map keyed by scheme number that is flushed on close. ApplySchemeToGrid will push each edit into the live grid. LoadScheme has to prefer the edited text over the stored one, otherwise going to scheme 0 and back to scheme 1 would lose the edit. The test should pin three things: stored text is unchanged after the clicks, the round trip keeps the edit, and after Close the stored text equals exactly what the list holds, starting with the first three default codes and ending in ";UpDown;".

For the pool setting, OnUsePool today only flips Settings()->UsePool. The board windows that carry a pool-tag column (FUnusual, FAList, FBKStocks) each need SetToolTagVisible, reached through Openers() so that only open windows are touched. A test can register a TFAList under "FAList", toggle the checkbox a few times, and check the PoolTag field's visibility each time. After Close it should check that UsePool is stored as "1".

The chart pages are the larger piece. The chart window holds its own copy of the chart parameters and writes them when it goes. So the dialog should only load ProgramIniPara from IniParaFile when no TFDayShape is open, and should otherwise edit what the window uses. Each checkbox or colour change goes to the open chart at once through OnChartPara. SaveChartPara writes the para ini on close only when something changed. That flag matters: the test expects that simply opening and closing the dialog leaves no file behind. The colour check must confirm the $00BBGGRR order, so QColor(1,2,3) should become 0x030201. Untouched fields such as ShowDay should survive the write.

The hot-key page needs one editor per global key, kHotKeyCount in all, and each editor takes what the user presses. No program may take a bare key or Shift+key system-wide, so Alt is added in those cases, and pressing a modifier alone leaves the editor unchanged. Applying goes through a new TFMain::ChangeHotKey, which returns a RegisterResult. When registration is refused, the old key stays registered, the editor reverts to it, and a reason label names both shortcuts. Nothing goes into config.ini, and no message box appears, because the label already explains the failure. Offscreen every registration is refused, which makes that failure path easy to test. A real success needs the X11 test program. TFMain.h has to include the hot-key service header rather than forward-declare it, since RegisterResult is returned by value. Each action row probably also needs a caption for its editor.

For command-line tools, I want a loader, probably next to the proxy-password code, that fills Settings()->ProxyPassword for one run. It should use config.ini's password if one is still there. Otherwise it asks the keyring, but only when the proxy type asks for authentication, and it never rewrites config.ini. The no-keyring test checks the config.ini case. The keyring test checks that nothing is fetched with ProxyAuth off, and that with ProxyAuth on the password arrives while the config bytes stay identical.

The test file will need the chart, board and hot-key-edit headers, plus QCheckBox, QLabel and QTest for the key clicks.